In the function-key filter, appending the configured text at the end of a plain text field and of a rich text field is written out twice, once per widget kind, with identical steps. It should be written once and shared by both field kinds, so the two cannot drift apart when one is touched. The behaviour must stay exactly the same, and this fits the wider cleanup of duplicated code across the pages.

Today FunctionKeyFilter::eventFilter handles a QLineEdit on its own. It then has two nearly identical branches for QPlainTextEdit and QTextEdit. Each returns false when the field is read-only. Otherwise it moves the cursor to the end, inserts the text with insertPlainText, moves the cursor to the end again and returns true. The two classes share no common base that offers these calls, so a plain helper taking a base pointer would not work. I am writing a small function template in an anonymous namespace, parameterised on the edit type. Both branches then collapse to one line each that returns the template's result. This is the same kind of cleanup the circulation pages are getting, where repeated command, field and closeWindow code moves into a shared CirculationPage base.

Order does not matter. QTextEdit is checked after QPlainTextEdit, the same as now, and the QLineEdit branch stays untouched. A read-only field must still give false so the key falls through unconsumed. A test should check three things: an editable plain field and an editable rich field both end with the text appended and the cursor at the end; a read-only field's content is untouched and the event is not consumed; and a line edit keeps its current behaviour.